Turning the mouse wheel over a form does the wrong thing. Over a combo box it changes the choice. On a plugin page this turns a scope's type, say a house into a car, and "Speichern" then saves the car. Over a tab bar it changes the tab, and the last tab of a plugin page adds a scope. Over the rows of a scope it does not scroll them at all; only the bar itself scrolls. A wheel turn should scroll the area it is over, the same as a turn over that area's bar, and it should never change a choice or a value.

Today ComboBox::Create builds a plain QComboBox, and the strip's QTabBar subclass keeps the toolkit's wheel handling. Both therefore treat a wheel turn as a selection. For the combo box this surfaces through `activated`, which the code posts as EVENT_GUI_ACTION because it "comes from the user's choice only". So a turn looks exactly like a deliberate pick. Nothing sends turns over labels, fields or panels to the ScrollBar either. In TPluginType only a turn directly over `slider` moves the rows.

I'll override wheelEvent to ignore the event in a combo box subclass and in the tab bar. The turn then propagates to the parent instead of being swallowed. I'll also set the combo's focus policy to Qt::StrongFocus, so the wheel can't focus it and leave the arrow keys changing it. Then comes a new ScrollBar::ScrollsWith(area). It installs an event filter on the area widget that resends the wheel event to the bar, repositioned at the bar's centre, so it scrolls exactly as far as a turn on the bar does. I'd rather not reimplement the step arithmetic or subclass every container. Gadgets that ignore the wheel let it bubble up to the area, where the filter catches it. Parenting the filter to the bar ties its lifetime to the bar.

Several bars may watch one area, one per plugin type with one shown at a time. So the filter must do nothing while its bar is hidden, and another bar's filter handles the turn. Fields still get their own wheel first. A QLineEdit probably ignores it, but that needs a look. TPluginType::Build has to call slider->ScrollsWith(*area).

Tests will pin several behaviours down. Over a combo box, the tab bar, a field, a label, a button and the bar itself, a turn down then up moves the value by wheelScrollLines times singleStep each way. Each turn yields exactly one event, from the scroll bar, carrying its value. The selections and the text stay unchanged. A hidden bar must ignore turns. On the plugin page, turns over the type box, the rows or the panel scroll the rows and leave the type, the values and the modified flag alone. Turns over either tab bar must do nothing.